The CLI convert command currently writes Icon.h even when a picture name turns into a symbol that is not a valid C identifier, such as "arrow-left" becoming ARROW-LEFT. It also stays silent when two pictures in different folders produce the same symbol, such as RED. Users only find out when their C build fails. The command should print a warning to stderr for each such case, while the conversion still succeeds and the header is written unchanged.

Today the convert command goes straight from the picture list to Icon.h. It uppercases each picture's base name into a #define and never checks the result. A name with a hyphen produces a line like "#define ARROW-LEFT  0x0", which is not a macro a compiler will accept. Two files named red.bmp and RED.bmp in different folders both produce RED. None of this reaches the user at conversion time. I want to flag these problems without changing the output. Renaming or rejecting pictures would break existing projects whose headers other code already depends on. So the header stays exactly as it is, the exit code stays kExitOk, and the check only reports.

The warnings go to stderr with the "pictor-cli: warning:" prefix. Stdout carries normal output and may be piped, so nothing should be added there. The invalid-identifier message names the picture, the derived symbol and the reason, for example that it contains a hyphen. The duplicate message says the pictures "both give the symbol" in Icon.h. The test should cover both cases: a hyphenated picture plus a same-symbol picture in a subfolder. It should assert the stderr text, confirm stdout has no "warning", and confirm the header still contains the hyphenated define. It should also check that a clean single-picture convert emits no warning at all, so the check does not fire on ordinary names.